A stop or pause from a host thread can hang behind a slow media source. When play starts, resumes or seeks, the hand-off lock stays held while the queue seeks the source. StopPlay and PausePlay need that same lock, so they wait as long as the source takes, which defeats their purpose as a way out.

The lock should guard only the play state, the run, the position and their events, never a call out. A stop should win over a start still under way: the start moves nothing and the queue starts nothing for it. A second stop, and the main-lock commands, should wait until the first stop has finished.

Today `EndRun` does everything in one step under the lock: it bumps `m_nRun`, sets Stopped and wakes `m_passEnded`. `StartPlayAt` takes the hand-off lock and calls `m_queue.Start` inside it, and that call reaches the source. So the lock covers a call out of unbounded length. That is the cause of the hang. Releasing the lock around `Start` on its own is not enough. A stop could then end the run while the start is in flight, and the start would come back and set Playing on a run that is gone, or the queue would start readers after the stop.

I will split both operations into a decision made under the lock and an action carried out with it released. A start becomes an object made under the lock. It records the current run and takes a ticket from the queue, and it counts itself in `m_nStarts`. The queue's `Start` checks that ticket before and after its source seek and returns S_FALSE if a later start or a stop has made it stale. On the queue side, `SetSource` also takes a ticket. A stop becomes an object whose construction bumps the run at once, so the run is gone for everyone from the stop's beginning, and marks `m_bEnding`. Its destruction sets Stopped and clears the mark. Because both ends of a stop and the end of a start now change what waiters care about, I will fold `m_passEnded` into one condition, `m_changed`, that each of these and each pass's end wakes. `WaitEnded` lets a second stop wait out the first. `WaitSettled` lets the main-lock commands wait until no stop and no start is under way. `EndPass` and `WaitPassEnd` move to the new condition.

Tests should cover these cases:
- A stop issued during a start blocked on the source returns without waiting for the seek, and the state ends Stopped, not Playing.
- A second stop issued during the first waits for the first to end.
- `StartPlayAt` called during a stop starts only after the stop has finished.
- A start that a stop overtook posts no event.